The main window cannot rip at all. Every rip command, whether the format-specific ones or the general "Ripping" toolbar command, just reports that ripping is not available in this version. The window should actually rip the checked tracks from the current drive into the chosen output folder. The general command should let the user pick a format first, and a folder prompt should appear when the settings ask for one. Progress should show while the job runs, along with a question when a file already exists. At the end, the user should see which files could not be written completely.

Today `StartRip` only records `m_ripFormat` and shows an error, and `ID_RIPPING` calls it with -1. `IsRipping` returns an `m_ripping` flag that nothing sets. `HandleMessage` toggles the track list and drive panel on `WM_RIP_STARTED` and `WM_RIP_FINISHED`. It drops progress, file name, suspend, resume, cancel and overwrite messages without touching their pointers. So the messaging plumbing is in place, but nothing produces or consumes the work.

I want the frame to own a `RipJob` and have `IsRipping` ask it directly, which replaces the flag. The job reads sectors through an `ISectorSource`. The frame's drive changes whenever the panel opens another one, so I give it a small nested `DeviceSource` that holds a reference to `m_device` rather than a copy of the pointer. Every read then goes to whatever drive is current, and a null device just fails the read. Declaration order matters here. `m_source` comes before `m_ripJob`, but `m_messenger` is declared after both, so I create the job in the constructor body once the messenger exists. Binding the reference to `m_device` before it is initialised only takes its address, which is fine.

`StartRip` has to guard before it launches anything. It refuses while playing, stops any lookup, and refuses when no rows are checked. It also refuses when the chosen format has no writer, naming the format from `FindOutputFormat`. The folder starts from `DefaultFolder`. When `ShowSelectorBeforeSave` is on, the user picks a folder, and cancelling that dialog aborts quietly. An empty folder after that is an error pointing at Settings. Collecting tracks walks the checked rows. For a row bound to a `CTrackInfo` it updates that record's range from `RowSpan`. A row with no record yet gets a fresh `CTrackInfo` built from the span and the name column, because the row alone carries everything a rip needs. Track numbers are the row index plus one. For `ID_RIPPING` I ask for the format with the format-choice dialog and only rip when it is accepted.

The worker's messages need real handling. Progress forwards the sector counts to a progress dialog that is created hidden in `Create`. The file name updates its label, and `WM_ASK_OVERWRITE` passes the name in wParam and an answer slot in lParam to the overwrite prompt. The `(void)wParam` goes away. Suspend and resume act only while ripping, and cancel goes straight to the job. On finish I re-enable the controls, stop the dialog and `Join` the job. If any `Failures` remain, I list each path and cause in one error.

The destructor is the delicate part. Closing is meant to be refused during a rip, and the existing close handling probably consults `IsRipping`, but that needs a look. If the window goes anyway, the worker may be paused or blocked on a message that this thread must serve, such as the overwrite question. So I cancel, resume in case it is paused, and pump events in slices of at most 50 ms until the job stops running. Only then do I reset the job and save settings. Resetting it any earlier could destroy the job while its thread still runs.

Tests should use a cue/bin image. Ripping with the WAV command should write only the checked tracks into the chosen folder, with the folder prompt titled "Please choose a folder for output file(s):". A track's file size should be 44 plus 2352 times its sector count. No errors should appear, the progress dialog should be hidden afterwards, and `ID_RIPPING` should be enabled again. They should also pin down that during a rip, blocked on an overwrite question, the window refuses to close and the rip commands are off. Cancelling should stop the job, and failures should come back in the final report.